The header comment of the copying mode's source and its include block do not match the project's formatting rules: one comment line runs too long, and the includes are out of sorted order. The file should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the file's leading comment has a line that runs well past the column limit. It is the one saying the mode owns the copying flags, its state and its stop request, and that the window is handed one CopyingView through viewChanged. The include block also lists "words/generators.h" ahead of "platform/steppedwork.h", which is out of sorted order. The comment needs a new line break. The generators include needs to move below "words/copyingport.h", so the block reads platform, then words in alphabetical order, after the file's own header "copying/copyinghost.h", which stays first.

Other files in the same pass, such as the word check mode test, get the same treatment. That means I keep the comment's wording exactly and only rewrap it. Moving an include could in principle expose a missing dependency in one of the headers, so a plain build is the check. No test needs to change, because no behaviour changes.